Several gaps in the window-procedure layer cause trouble. A list box, combo box or static control sending a notification with code 1 (LBN_SELCHANGE, CBN_SELCHANGE, STN_DBLCLK) is taken for an accelerator and runs the command that shares its id. A C++ exception thrown from a message handler unwinds through the system's code. Controls that colour themselves never get their parent's colour request. Owner-drawn menu items get no measuring or drawing. Two threads creating windows at the same moment can attach the wrong object. Each message should reach the right place, and a handler's exception should be reported, not propagated.

Today AfxWndProc looks up the CWnd for the handle. On the first message of a window under construction, it attaches the object left in t_pWndInit. It then saves m_pCurrentMsg, calls WindowProc and restores the pointer. Nothing guards against a throw, so an exception from any handler unwinds straight through DefWindowProc, DispatchMessage and whatever else the system has on the stack, which is undefined territory. Also, t_pWndInit and t_bInitAttached are plain globals, despite the "t_" prefix and the comment saying "on this thread". If another thread creates a window at the same time, it can take the wrong pending object. Making both thread_local fixes that without changing anything on one thread.

For exceptions, I wrap the whole body of AfxWndProc, including the attach and the WM_NCDESTROY path, in a try. I catch std::exception and everything else, report through a small function that counts occurrences and traces the text, and return 0. Reporting and carrying on is the only sensible choice inside a callback. A counter accessor lets tests confirm that an exception was swallowed and not lost silently. Once unwinding is possible, the manual save and restore of m_pCurrentMsg is no longer enough: a throw would leave the object pointing at a dead stack MSG. I move the save and restore into a small RAII frame. It keeps the existing check that the handle still maps to the same object before it writes back.

There is one more wrinkle. A handler may detach the window while the object lives on. The frame then skips the restore, so the object keeps a pointer to a MSG on a returned stack. Detach therefore clears m_pCurrentMsg itself, because the message belongs to the window that is leaving.

OnCommand now treats code 0 or code 1 as "menu, accelerator or button" and runs the update-handler gate and the command. Code 1 is only an accelerator when no control sent it, so the condition becomes code 0, or code 1 with lParam zero. With a control handle present, the message falls through to ordinary notification handling. A button's click is code 0 with a control handle, so it still goes through the gate, and the comment should say so.

For colouring, ReflectChildNotify already sends WM_MEASUREITEM and similar messages back to the child by its control id. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC carry the child's HWND in lParam, so the child can be taken from there directly. For owner-drawn menus, measure requests for ODT_MENU are deliberately not reflected, so they fall through. After reflection and before the message map, I hand the message to the menu helper from AfxMenu.h and return TRUE if it handled it. That helper's exact checks need a look, but it probably recognises menu measure and draw requests by their item data. The main frame's new bitmap menu depends on this.

Tests should pin down several things. A WM_COMMAND carrying LBN_SELCHANGE, with a list box whose id equals a command id, must not run that command, while a code-1 command with lParam zero still does. A handler that throws should return control normally and raise the exception count by one. After such a throw, m_pCurrentMsg should be back to its earlier value. After Detach, m_pCurrentMsg should be null.